The particle-to-particle force evaluation reports only totals: loop CPU seconds, path seconds and counts. That does not show where its time goes. When a run is slower on several processes than on one, we cannot tell whether the field loop, the per-particle conversion or the final sum across processes is to blame. I want per-step seconds for this evaluation on every process, gathered so the benchmark can print the master's and the slowest slave's times.

Today force2 times its loop as one block, cpu_seconds() minus t_start, stored in work.loop_seconds. The after callback adds c->path_cpu to work.path_seconds. Nothing splits the time into the phases of the evaluation, and nothing collects the numbers from every process. The work context now carries step times. These are mw.steps, with an `on` switch, an `own` array indexed by Step, and a join_steps that gathers `own` into `all` across processes. The hand-out and mesh paths already fill their own steps, so force2 should fill fields, particles, sum and paths in the same way.

I use a single std::optional<StepClock> that I re-emplace at each phase boundary: fields around source_fields, then particles for the conversion loop, then sum around parallel::accumu. Each emplace ends the previous step as it starts the next, so I need no separate clock objects or scopes, and reset() closes the last one before join_steps. Path time goes into Step::paths from c->path, and only when steps.on is set, so runs that do not time steps pay nothing. The existing loop_seconds and path_seconds stay as they are. join_steps has to run after accumu on every process, because it does a collective join. A benchmark check should confirm that the force hash is unchanged and that the step rows appear.